When a database is opened, only one spare connection is opened ahead of time. A screen, however, usually reads more than one table. One big table keeps being read while the user works on the screen, and the other tables need a connection as well. The first read takes the spare, so the next read has to open its own connection while the user waits. We want enough connections ready in advance for a typical screen, one for the long-running big table and one for the rest, so that opening a screen no longer stalls on connecting.

Right now `Keeper::openSpare` returns early when a connection for the conninfo is already kept or already being opened. Otherwise it records the conninfo in `m_opening`, which is a `std::set<QString>`, and starts a single detached thread that calls `PgDatabase::connect` and then passes the result to `give`. `PgDatabase::open` calls it once after taking its own connection. So at most one spare per conninfo ever exists or is in flight. The first table read claims it, and the next read opens a fresh connection synchronously, probably through `connection()`.

I want the caller to ask for a number of spares and have the keeper fill the shortfall. Under the lock I count the kept entries matching the conninfo plus the ones already opening, and compute how many more are needed, with a floor of zero. I mark each of those as opening and then start that many threads outside the lock. To count in-flight opens per conninfo, `m_opening` has to become a `std::multiset`. When a thread finishes it must remove exactly one entry, using `erase(find(...))`, not `erase(key)`, which would wipe every pending entry and make other threads forget theirs. The `find` cannot miss, because `openSpares` inserted an entry for each thread before starting it. I could instead loop over the old single-spare function, but its early return would stop it after the first call, and calling it repeatedly would race on the count. Doing the counting and reserving under one lock avoids both problems.

Failure stays quiet, as before. A thread that fails to connect removes its entry and notifies `m_ready`, so whatever waits for the openings to finish still wakes up. The caller that actually needs a connection will hit the error itself. When some spares are already kept, only the difference is opened, so calling `open` repeatedly does not pile up connections. `PgDatabase::open` now asks for 2 and explains in its comment why two are wanted.

A test should open a database and check that two spares end up kept for that conninfo, and that a second open does not push the count past two. It should also check that a failed spare leaves `m_opening` correctly balanced, so that the close-all path, which waits for pending spares, still finishes.